The date-to-text conversion and the plain-text table writer have gaps in their guarantees. Dates should come out exactly as printf's "%04d-%02d-%02d" would write them, for any values. That includes years past 9999, year zero, negative years and out-of-range months or days. Table rows may have fewer cells than there are columns, or more. Missing cells should print as empty and extra cells should not appear. None of this is checked today, so a change to either function could alter the output unnoticed.

The existing tests cover day numbers of known dates and the round trip between day numbers and civil dates. Nothing covers the text that iso_date_text produces. The one table test, AlignsColumnsToTheWidestCell, uses only rows with exactly two cells. Its last row has an empty final cell, and the expected output has no trailing padding for it. I want both functions pinned to a precise contract, not just their common case.

For dates, the contract I want is "whatever %04d-%02d-%02d gives". I use snprintf as the oracle instead of hand-written strings. That way the odd cases cannot be miswritten in the test: year -1, year 10000, month 0 and day 100. I add a few ordinary dates too: zero-padded single digits, two-digit values, a normal date and the last four-digit year. I still need to check that iso_date_text really matches printf for negatives and wide fields, and that the test file already includes cstdio.

For the table, I add a row with a single cell and a row with three cells. The expected output says a short row stops after its last cell with no trailing spaces, the same as an empty final cell. A long row is cut to the column count, so its extra text never shows. I leave the right column's width at 9, because the extra cell must not take part in measuring the widths. A short row must not be read past its end. The writer probably needs a look to confirm it bounds its loop by both the row's size and the column count.